Drawing a fitted sine over the whole signal window today means calling TSineFit::At once per point. That costs a sine and a cosine for each of thousands of points. I want a faster way to fill a dense, evenly spaced grid. Its values must still agree with At to within rounding, so the alias curve can be drawn cheaply at full resolution.

TSineFit::At takes a time in ns, builds the angle 2π·MHz·t/1000 and evaluates sin and cos directly. For a grid of n points spread over 1000 ns, ending at 1000 ns, I can step the angle by a fixed amount and rotate (c, s) with one precomputed cos/sin pair, so each point costs a few multiplies. The trouble with a pure recurrence is that rounding drifts over thousands of steps. So I re-seed c and s from the exact angle every 512 points. That bounds the error without paying for trig on every sample. For n ≤ 0 the output vector is left empty, and it is always resized to fit, so callers can reuse the buffer.

The test should use a non-round frequency and nonzero Sin, Cos and Offset, with n = 4096. It should check that grid[i-1] matches At(i·1000/4096) to 1e-12 at scattered indices across the re-seed boundaries, including the last point at 1000 ns. It should also check that n = 0 empties a vector that was filled before.